Several things on the batch command line go wrong without a word. An option given twice quietly takes its last value. `--sizes` accepts the same size twice, and also accepts `--size` beside it. `--every` larger than `--trials` writes a series with no rows. A sweep that passes through temperatures near zero labels rows with temperatures their runs never used. Options cannot be written as `--size=20`, and `--png` cannot go to standard output.

I want these refused with clear messages, or supported. I also want a `merge` command that joins the CSV files of a sweep run in pieces into the file of the whole sweep.

Today `parseOptions` reads each value through a `value` lambda that always takes the next argument. A repeated option just overwrites the earlier one, so `--size 20 --size 30` runs at 30 and the user never learns that 20 was dropped. `--sizes` splits on commas and checks only for empty pieces, so "4,4.0" makes two runs of one lattice, and the extra rows look like an independent second measurement. `checkScopes` does not compare `--every` with `--trials`. Nothing stops a `--sweep` range from reaching a temperature whose whole number reads as 0. Temp reads a text whose whole number is 0 as T = 1, as the windows do, so such a row would carry a temperature its run did not use.

For `--option=VALUE` I split at the first '=' of any argument that starts with "--" and keep the right side in an optional `inlineValue`. The `value` lambda then returns that instead of consuming the next argument, so every option's branch stays as it is. The flags that take no value, `--json`, `--help` and `--version`, refuse an '=' outright rather than ignoring it. Duplicate detection also lives in `value`: it records each option's first text and refuses a later, different text, naming both. The same text twice is allowed because it is harmless. Doing it there covers every valued option at once, rather than adding a check to each branch.

Deduplicating `--sizes` goes into its own `sizeList`. It keys each size by its `readCInt` value, so "4" and "4.0" collide, and the message can say "twice, as 4.0". A text that CInt cannot read is keyed by its own text, and its run can still report the real error later. `--sizes` together with `--size` is refused, since `--sizes` sets the sizes. The `--every` check applies only outside `--sweep` and `--field-sweep`, where `--every` is a sampling interval rather than a series period. The temperature check walks `sweepTemperatures` and refuses the sweep at the first value whose whole number is 0.

For `--png -` I add `isStandardOutput`, which also recognises the /dev/stdout, /dev/fd/1 and /proc/self/fd/1 names. If both `--series` and `--png` name standard output, the parse refuses, because the bytes would interleave. The existing `samePath` check still skips a series of "-". The runner has to send the summary to stderr whenever either output is standard output. It also has to open the picture through /dev/stdout, because the picture is written whole.

The `merge` command needs the exact decimal tools that read a range: `Decimal`, `parseDecimal`, `rescale` and `decimalText`. It uses them to judge the step between shards. So these move out of the anonymous namespace and are declared in the header, and `kMaxUnits` stays private. The help text gains the `merge` usage, the '=' form, the value range of Temp and Field, the T = 1 caveat, the fact that `--every` is at most `--trials`, and "each size once". The runner dispatches "merge" before `parseOptions`. `Options` gains a defaulted `operator==`, probably so tests can compare `--a=b` with `--a b` directly.

Tests should pin down the following:
- `--size=20` parses exactly like `--size 20`.
- `--json=1` is refused.
- A repeated option with a different value is refused, and with the same value is accepted.
- "4,4.0" in `--sizes` is refused with both texts named.
- `--size` with `--sizes` is refused.
- `--every` above `--trials` is refused without a sweep and accepted with one.
- A sweep such as -1:1:0.25 is refused at its first temperature inside ±0.5.
- `--series - --png /dev/stdout` is refused.
- `--png -` alone moves the summary to standard error.